The sources no longer match the project's formatting rules. Include order, line wrapping, brace-initializer alignment and namespace closing comments have drifted, so running the formatter rewrites many files and buries real edits in noise. The tree should come out clean under the formatter with behaviour unchanged, so future diffs show only meaningful edits.

In this file, the GameScenes table lists the non-level scenes one SceneRow per line. The formatter's bin-packing packs short braced initializers two per line and aligns the columns, so the file keeps differing from its formatted form. I apply that layout and do not add a per-file formatter-off guard. Registration order is what matters, and it must stay exactly as written: Level1Loading through PauseMenu, with the same names and the same Create factories. Nothing is added, removed or reordered. The array remains constexpr.

The same pass touches the other files: includes sorted alphabetically, long expressions wrapped at the column limit, short accessors put on one line, and a "// namespace" comment on a bare closing brace. One test file also has a stray double blank line removed. None of this should change behaviour. The check is that the build and the existing suites give the same results as before, and that a second formatter run produces no changes. No new test is needed, because nothing observable changes. A tour that pushes scenes by name, such as OptionsMenu, should still find them.